When the export tool writes the spectrum values and the picture together, a run can still end in a mixed state. If the first file is put in place and the second then fails, one target is new and the other is old. A file size limit kills the tool with no message. An interrupted run leaves temporary files beside the targets. Giving `--csv` and `--image` the same file, including `--csv -` while stdout is redirected onto the image, goes unnoticed. A run should either leave every target updated or leave everything as it was, and it should always explain why it failed.

Today `main` checks every target first, which is good. After that it stages in whatever order the work happens. The CSV text is written to a `StagedFile` next to its target straight away. Then a `QGuiApplication` is created and the picture is encoded and staged. CSV meant for stdout is printed after that, and at the end each staged file gets its own `Commit()` in a loop. So temporary files sit on disk for the whole of the picture encoding. Stdout output goes out before any file is in place. If the second `Commit()` fails, the first target has already been replaced. Nothing handles signals either. A process over its file size limit gets SIGXFSZ and dies without a message. SIGINT or SIGTERM during the run leaves the staged files behind.

I want all the expensive work done in memory before anything touches the disk. `csv_text` and `picture_bytes` are both plain strings, so nothing stops me from producing both first and staging only at the end. Staging then becomes a short tail: create the staged files, write them, and put them in place as a group with a single call that commits all of them. That replaces the per-file loop. I also want stdout to be part of that group, as a `StagedFile` built on `STDOUT_FILENO` with the name "-". Then a failed write to stdout is reported through the same `WriteResult` path as a failed file. I still need to check in `fileio/atomic_write.h` how the grouped commit orders stdout against the renames, and what it does if a rename fails partway. The constructor that takes a descriptor and the grouped commit probably need to be added or extended there too.

For signals, I ignore SIGXFSZ at the top of `main`. An oversized write then fails with EFBIG, and the existing error text can name the reason. Cleanup on interruption belongs next to the staging code, since it knows which temporary names are alive. So `main` only installs it once, before any work starts. The handler must only do things that are allowed inside a signal handler. That part needs care in the helper itself.

The same-file case comes after the target checks. If both options are given, I compare the CSV target, or "/dev/stdout" when it is "-", against the image path by file identity rather than by spelling. Otherwise a relative path and an absolute path to the same file would slip through. This is a usage error, so it exits with `exit_rejected` and the message "--csv und --image nennen dieselbe Datei", not `exit_io`. When the image does not exist yet, the helper has to answer "not the same" cleanly.

The GUI save path should follow the same rule. It currently renders into a `QTemporaryDir` with `Write_picture_file`, reads the file back through `QFile`, and then saves the bytes. That is a second temporary file and another way to fail. It can call `Encode_picture` directly and pass the bytes to `Save_bytes`. I'll also have it pick the format from the name the way the tool does, adding ".png" when the ending is unknown, so the target it checks is the one it writes.

Tests should cover these cases:
- Under a small file size limit, the tool exits with `exit_io` and a reason, the old targets are unchanged, and no temporary files remain beside them.
- The same path given to both options is rejected.
- `--csv -` with stdout redirected onto the image file is rejected.
- When one target cannot be committed, the other target keeps its old contents.
- A normal run still produces both files and prints the CSV when asked.